Two benchmark files each carry their own copy of the baseline customer-list read: split the answer, sort it into in-use and out-of-use rows, and count them. The copies can drift apart, so the baseline numbers may stop being comparable. The baseline should be defined once and shared.

Today BM_ParseCustomerList appears in two benchmark files with the same loop body. Each builds a TPlainListRows for in-use and one for out-of-use, runs CustomerRows over SplitLines of the answer, appends both row sets, and passes the summed RowCount to DoNotOptimize. The shared bench header already provides AllC2Answer, so that header is where the loop body belongs. I'll add an inline ReadIntoPlainLists there that takes the answer text and returns the number of customers read. This means the header now has to include the account list and text-line headers itself. Returning the count lets each caller keep DoNotOptimize around the call, so the work can't be optimized away.

A macro or a shared benchmark registration would also work, but the two callers differ. One sets a customers counter, so a plain function is the smallest shared piece. Both benchmark loops shrink to a single call. A stray comment above the namespace close in the second file also goes. A check should confirm that the returned count equals in-use plus out-of-use for the AllC2 answer.